The network windows (1.1, 2.1, 8) and the run and scale sheets spell out their fields, labels and widget names twice. The key tables that read and write these blocks hold one list of keys. The windows hold a second, hand-written list, with one QLineEdit per key and a hand-made list that ties each edit to its field. The two lists can drift apart. A window can also accept a text and write a file that the reader would then refuse. I want the windows to be laid out from, and checked by, the same key tables the file reading uses. Any value a window writes should then read back.

Today RunWidgets and ScaleWidgets each name their edits one by one: tmax, hhh, lscreen, tmin and lgraph in one, nsc, dlx through sclt in the other. Each has an out-of-line texts() function that pairs those pointers with member pointers of RunFields or ScaleFields. NetworkWidgets does the same for the model fields (mclass, ndim, kmod, alfa, beta, gama) and for the lists and LSTEP. A templated modelTexts() uses a requires check to drop KMOD when F lacks it, as in 2.1. addNetworkModel lays out the model rows by hand with hard-coded labels and object names, and takes a withKmod flag. Meanwhile the key tables in the other file already know every key, its Store slot and its Fields member. They are gaining a shown(objectName, label) annotation, so the table can also describe the widget.

The cause is duplication: the reader's key list and the window's field list are separate sources of truth. The fix is to make the window a consumer of the table. I'll replace the per-struct pointer sets with one template, FieldLinks<F>, that just holds a vector of FieldText<F> and shows or reads through it. RunWidgets and ScaleWidgets then become aliases of FieldLinks. The layout code (addKeyRows, driven by the table's block headers) fills the links as it creates each edit, so nothing names an edit twice.

NetworkWidgets becomes a template on the window's Fields type. Otherwise its model part cannot be a FieldLinks<F>. The alternative is to keep it non-template with member templates for show and read, as now. But the links' type must be fixed when they are stored, so the struct itself has to carry F. Only i1n, xi1 and i1g stay as named pointers, because they are lists, not scalar keys, and addInitialData still lays out i1n and xi1 by hand. LSTEP moves out of those lists into its own FieldLinks<NetworkFields> step, fed by runKeys().step. addNetworkModel takes the model KeyTable instead of withKmod. KMOD then appears exactly where the section's table lists it, and the requires trick goes away. I still need the NDIM edit for setSizingField. I'll find it by scanning the links for the entry whose text is &F::ndim. If a table ever lacks NDIM, no field is marked as sizing, which would be a silent mistake worth a look.

addPeriod loses its optional tmin out-parameter, since the run sheet now lays out TMIN from the run keys. addRunSheet takes a FieldLinks<NetworkFields>* in place of a QLineEdit** for LSTEP. A small private addHeading helper replaces the repeated "numbered label, then 26 down" pattern. Callers in the section windows will need updating to the templated NetworkWidgets and to pass the model tables, such as symmetricModelKeys(). The removed texts() definitions go from the implementation file.

For checking, realOf and intOf now forward to keyReal and keyInt, so a window converts a text exactly as the reader converts that key. I'll add checkNetworkKeys, which runs check over the model, run, step and scale tables. A text the reader would refuse then stops the write. checkNetworkTexts stays for the list-length and NDIM agreements, which the tables cannot express.

A test should pin down several things. Each window shows and reads back every key of its tables, with KMOD present in 1.1 and 8 but absent in 2.1. The object names and labels match the old hand-written ones, such as txtTmax and "LSCREEN =". NDIM still resizes the plane grids. A malformed TMAX or DLX text is refused before writing, with the same message the reader gives.